Printed reports lose information today. Long item descriptions and locations on despatch documents come out shortened with an ellipsis. Summaries with no cancelled entries still give room to an empty Status column while shop names are cut. Nothing on the page says which categories, godown, brand or Active setting the user picked. Item Flow Analysis leaves out items that did not move without saying so. Damage Clearing prints its range as the request wrote it, not in the short date setting. Every report should print its texts whole and inside the margins, and say what it shows and what it leaves out.

Right now the page layout shortens any text that is not marked whole to its column width and appends an ellipsis. A despatch document with long item descriptions and locations therefore loses the end of each one. Every column also keeps its defined width, so a figures column holds room beyond its widest value, and a Status column that no line fills still takes space in a valid-only summary. The header prints title, date range, department, user and print date or page numbers, but not the selection. The engine work is to let document and summary layouts wrap texts over several lines of a row, to give figure columns' spare width to the texts, and to print the selection line. This file's part is to pin all of that down against real shipped definitions and data.

To read what a column printed, I locate the caption text on each page and take its x. Then, for every detail band, I join the Normal-style texts at that x whose y falls inside the band, separated by a blank. That rebuilds a wrapped description as one string I can compare with the database value. Pages with no caption get skipped, and the x match uses a small tolerance, not exact equality. A second helper walks every text on every page and checks that it holds no ellipsis, starts at x ≥ 0, and ends within the page width and height minus the definition's margin. That check is the broad guard against wrapping pushing text off the paper.

The despatch test needs a .rpt run directly with parameter fields, the way a document request sends them, not through the dialog. So I add a runFile helper that logs on, sets the file name under the source tree's reports directory, and sets each slot. It turns a QuarnelError into a FAIL with its description and keeps the printed lines. I take DS/000944's id and godown from the database and order the detail rows by detail id, so the expected descriptions and locations line up with print order. A location may be missing, so I COALESCE it to an empty string. The records count must equal the number of rows.

The valid-only summary uses a new summary helper: kind, summary box, entry option, and both dates. The existing all-entries test repeats that same sequence, so it switches to the helper too. Its check is that shop names print whole in order and that no line holds "Status". The drop must apply only where texts wrap. Elsewhere, an empty column's caption and blank sums still show where figures would stand.

For the selection, I choose two categories and the Active box on the Items report. I expect exactly one text per page reading "Selection: Category in …, …; Godown = …; active items only", with names resolved from the database. The comparison uses `full` when set, since a long line may be elided. The test asserts more than one page, so "every page" really means something.

Item Flow's note counts the items that held stock before the period and did not move during it, plus their stock. Their stock plus the listed closing total must equal the godown's stock at the period end, and I compare the tail of the "All godowns" line. The damage-clearing test checks that the request field stays "2025/04/01 To 2026/03/31" while the second printed line reads "01/04/2025 To 31/03/2026". I also add the "movements" line to the bin-card failure message.